Regenerating the asset output folder is slow. Every file the build writes, including clips, PNGs, raw bytes and the game data file, goes through a write path that appears to sync each file to disk. The build throws away and rebuilds the whole folder on every run, so that durability buys nothing, and the wait grows with the number of files. Asset writes should be plain file writes, and any failure should still be reported against the asset name with a readable reason.

Today `AssetOutput::WriteBytes` calls `platform::WriteFileAtomically` and passes an empty reason. The other formats write to disk on their own. `WriteClp` calls `writer.WriteFile(PathOf(name))`, `WritePng` calls `platform::WritePng`, and `WriteGameData` calls `WriteConfigFile` on `out.PathOf(kGameDataFile)`. So there are several disk paths, and the raw one probably syncs every file. For a folder the build recreates in full, paying that cost for each of a hundred-odd files is wasted time. I also doubt a per-format fix would reach everything, because each writer handles the file itself.

I want a single place that touches the disk. `WriteBytes` becomes a plain `fopen`/`fwrite`/`fclose`, and every format produces its bytes in memory first. That means a `Serialize` on `ClpWriter`, a `platform::EncodePng`, and an `EncodeConfigBytes` for game data, each routed through `WriteBytes`. I am not adding a "don't sync" option to the atomic helper. It lives in shared platform code, and other callers probably still want it as it is.

Edge cases: `fclose` can fail while flushing buffered data, so its result must count, and `fwrite` must return the full size. On failure I report `strerror(errno)` rather than an empty string. A half-written file can be left behind, which is acceptable here because the next build rewrites it. Encoding failures must still return early with the encoder's reason. Dropping the `platform/Files.h` include means I need to check where `EncodePng` is declared. Tests should cover three things: the written bytes equal the serialized CLP and PNG output, the game data bytes match what `WriteConfigFile` produced before, and an unopenable path returns false with a non-empty reason.